Two benchmark programs, cycle_resolution and cycle_wire_speed, each carry their own identical helper. That helper runs one measuring cycle and decides whether it gave a checked reading of every sensor with no messages. A fix or tightening of that check in one benchmark can silently fail to reach the other. There should be one definition of "the cycle read every sensor" that both benchmarks use, so they judge a cycle the same way.

Today each benchmark defines cycleReadEverySensor in its anonymous namespace. The two copies are the same. Each builds a RecordingListRenderer over station.table and calls runMeasuringCycle with a count of 0. It returns false when there are no readings, when the count differs from the file's own kSensors, or when messages.texts is not empty. It also returns false if any reading's verdict is not ReadingOutcome::Checked. The only thing that really varies between files is kSensors, and each copy reads it silently from its own file. Other benchmarks probably want the same check later. So I plan to move the function into a shared header, CheckedCycle.h, next to Figures.h under the bench namespace. It will take the expected sensor count as a parameter rather than reading a file constant. The alternative is for each file to keep a thin wrapper that passes its kSensors. That adds a layer for nothing, so the call sites will pass kSensors directly.

The body must stay the same: the size check, the empty-messages check and the per-reading verdict check. Only the source of the count changes. Every call site needs updating. In cycle_resolution these are pacedCycleMs and the in-process run in main. In cycle_wire_speed they are the in-process loop and the pty reading. The header has to pull in whatever Station, RecordingMessages, RecordingListRenderer and runMeasuringCycle need, and I still need to check those includes. A test should pin down that the shared check fails on a wrong count, on any message, and on any reading that is not Checked.